When the main window is resized, the MDI child windows are laid out again from stale dimensions: they size themselves from the inner area before it has the new size. They should follow the window's actual new inner area, so layouts like results beside the plot come out right.

Today frmMain::resizeEvent calls NewSize and relayoutChildren whenever the main window resizes and isn't minimized. The child windows measure the MDI area, but the main window's resize event arrives before its layout has handed the new geometry down to m_mdi. So children are laid out against the previous size. This probably matters for the screenshot tool, which resizes the window before showing it and then places the results window on the left half beside the plot.

Instead of deferring work from resizeEvent (a queued call or timer would also work but is indirect), I'll install an event filter on m_mdi and react to its own QEvent::Resize. That fires after the area really has its new size. I keep the isMinimized guard and pass everything on to QMainWindow::eventFilter. The header must swap the resizeEvent override for eventFilter. A test should check that after resizing the main window, a child's size matches the shares of the new mdi area rather than the old one.